When the network is loaded, every link looks up its reverse link, and each look-up touches memory far from the last. On large networks this pass is slow. We want each link's reverse found faster, with the same answers as today. The hash table should also be built only when something actually needs it.

Right now TArcoKeys builds its hash table in the constructor whenever the keys are distinct and in order. StraightLinks then calls keys.Find(a.B, a.A) for each link, spread over parallel chunks. Each of those calls is a random probe into a table whose slot count is the smallest power of two at least twice the link count. A per-link probe is the expensive part. But when keys are sorted by (A, B), the reverse keys can be produced in order by a stable counting pass over B. Walking that alongside the sorted links matches every reverse in two sequential passes. So I'm adding Reverses(), which returns the whole array, and a private Transposed that does the merge. Transposed gives up when keys aren't distinct or when B's span is too wide to count over. In that case Reverses probably falls back to Find for each link.

With Reverses in place, the table may never be needed, so I'm moving its build into BuildTable and running it on the first Find. That makes slots_ and mask_ mutable and adds a distinct_ flag. Lazy construction inside a const method isn't thread-safe, so the header comment must warn that a first Find can't run on several threads at once. StraightLinkRange will take the reverse vector instead of the keys. A test should check that Reverses equals Find(B, A) for every link. It should cover sorted distinct keys, duplicate keys, unsorted keys, missing reverses, and B values spread widely.